When the program is installed under one prefix and the installation is later moved to a different prefix, it stops finding its own DSP library next to it. It then falls back to the library folder fixed when the build was configured, which may hold a different copy or none at all. A relocated installation should load the library from its own prefix first.

Right now `candidates()` tries three places in order. The first is the folder holding the executable, which it finds by reading the `/proc/self/exe` symlink. The second is the fixed `NKDSP1_INSTALL_LIBDIR`. The last is the bare `NKDSP1_FILE_NAME`, which is left to the loader's own search. The executable's folder covers a build tree. An installed binary, though, sits in a bin folder, not beside the library, so the lookup always ends up at the configured libdir. That path is wrong once the tree has been moved. I want to add a candidate that is derived from the program's location: its parent path joined with the relative step from bindir to libdir, then `lexically_normal()` applied so the ".." steps collapse and the text shown in error messages reads cleanly. I'll put it after the program folder and before the configured libdir.

Because several of these can name the same folder, for example in an unmoved install, I'll run every filesystem candidate through a small helper that skips any folder already listed. That way the same folder isn't tried twice and the error report doesn't repeat it. The loader-search entry stays as it is. The build system still has to define `NKDSP1_LIBDIR_FROM_BINDIR`, probably as the libdir path made relative to bindir. A test should check the order of the candidates, check that duplicates are collapsed in a normal install, and check that a moved install resolves to the library under its own prefix.